Bulk copy-in from text currently converts every number and date value on the client before handing it to the library, which then reads and checks it again. Each value should be checked only once. When a row is refused, the first bad value must still be reported as the copy's own conversion error.

Today the base bulk class binds every CS_CHAR_TYPE column with CS_FMT_NULLTERM in both directions. On a refused row, SendRow reports a generic copy error through ReportCopyError. A copy that wants to pass raw field text for the library to parse has two gaps. It cannot say that it gives exact lengths without a terminator. It also gets no chance to explain a refusal in its own terms, or to resend the row after fixing a value. So I am adding two protected virtuals next to WantsOutText. GivesInLengths drops the null-termination format for In binds. ValuesRefused gets the descriptor and the return code by reference. Both defaults leave the current behaviour unchanged.

The subtle contract is in ValuesRefused's result. True means the copy has already reported its own conversion error and the row is dropped. False means Result decides. The copy may have sent the row again, so Result can now be CS_CANCELED, and SendRow must then end the copy through EndedByAttention. Tests should cover a bad date reported as a conversion error, a resent row that succeeds, and an attention during the resend.